The rich-ink pane tests don't follow the project's naming convention. The pane's fixed width, height and window style, the shared sample note, the fixture's parent window member and the class-name constant all use a prefix or suffix style that the rest of the code doesn't. That makes the tests read differently from the code they exercise, and newcomers copy the wrong style. The input, message and repaint tests and their shared fixture should all use the project's usual naming. No test should change what it checks or how it behaves.

The input tests size their checks from the fixture's pane dimensions. They count dark pixels over the whole pane with kPaneWidth and kPaneHeight. They drag the mouse to kPaneHeight + 20 and kPaneHeight - 20 to trigger and stop edge scrolling. They compare the stroke's last point against kPaneHeight + scrolled - 40, and the selection end against 6u * (kPaneHeight / 16). In the sideways-scroll test they expect the horizontal position to exceed 500 - kPaneWidth. None of this logic needs to change; only the names it refers to do.

The need comes from the shared fixture header, where I am renaming kPaneStyle, kPaneWidth and kPaneHeight to plain names that match the rest of the project. Once they are renamed, every file that includes the header stops compiling until its references follow. That includes this input test file, the message tests (which also rename their own kNote), and the repaint benchmark. In the same pass, SetUp and TearDown switch from parent_ to parent and from kRichInkClassName to RichInkClassName. The class-name constant probably lives with the library's public declarations, so I still need to check where it is defined and rename it there too.

A cheaper route exists: keep the old k-prefixed names as aliases next to the new ones, so dependent files keep compiling untouched. I don't want that. Two names for one value is exactly the inconsistency I'm removing, and aliases tend never to go away. A straight rename across all users is mechanical, and the compiler finds every missed site for me.

The edge cases are about name collisions rather than behaviour. A plain PaneWidth or PaneHeight could be shadowed by a local of the same name inside a test body, and a member called parent could clash with a local or parameter called parent in a fixture helper. I need to search the test sources for such locals before renaming. The arithmetic must stay literally the same so every coordinate and threshold is unchanged: the +20 and -20 offsets, the -40 tolerance, the 2 * 16 step bound and the division by 16 for lines per page. The same goes for the zoom test's pixel counts and the scroll-range check of 3 * PaneHeight in the message tests.

Since nothing observable changes, no new test is called for. The check is that the whole suite builds and that the existing tests give the same results as before. Those include drawing, undo clearing the pane, drag-past-edge scrolling in both writing and selecting modes, sideways scrolling, and the benchmark's dark-pixel floor of a quarter of the pane. I'll also search for any leftover k-prefixed pane identifiers or a stray parent_, to be sure the convention now holds throughout the test tree.